Reading a question bank today slurps the whole file before judging it. A huge file or one of endless empty lines gets read in full, and a folder, pipe or device named like a bank file can hang the start-up or the bank checker. Reading should stop at the limits a bank can reach: 600 lines and the byte cap. Anything other than a plain file should be refused up front. The checker should report these the same way the start-up does, and also flag over-long texts as overflow.

Today readLines opens the file with QFile and reads it through, throwing 53 when the file is missing and 9 past 600 lines. BankCheck keeps its own FileLines struct. When it catches error 9 it reopens the file and does readAll just to get the lines before the failure. So nothing bounds how much is read, and opening a pipe blocks waiting for a writer. I want one reader that both callers share. It returns the lines before the failure, the error, and the line at fault. It checks QFileInfo first and answers 75 without opening anything that is not a plain file. It then reads in pieces and feeds a scanner that finds where line 601 begins. Line ends are CR or CR LF, and a final line end starts no new line. Past MaxFileBytes it stops with error 6 at the line being read.

A bytes-in-memory variant applies the same limits to downloaded contents. The checker needs to treat a file cut at the byte limit as known only in part, while one cut at line 601 still counts as whole for checking the entries. Tests should pin down exactly 600 lines with and without a trailing CR, CR LF split across piece boundaries, a file one byte over the cap, a folder, and a missing file.